In the question editor, the column titles of the question list get cut off when the program runs in a language whose titles are longer than the English ones. Every title should show in full, whichever shipped language is chosen. The language test should also check for this, so that a new or changed translation cannot quietly bring truncation back.

Today the window builds the question table with fixed column widths: 110 for the answer columns from kRight through kWrong3, 56 for kPoints, and the last section stretches. Those numbers fit the English titles. A translated title can be wider than its column, and the header then cuts it off. Raising the constants only moves the problem to the next long translation. So after the fixed widths are set, I widen each column to at least its header's sectionSizeHint. That keeps the chosen English layout wherever the title already fits and grows only the columns that need it. I take the max so the default width stays a floor and is never shrunk. The last column still stretches, so it probably only grows.

The language test already builds the window once per shipped language and checks the menus. In the same place I find the QTableView, take its horizontal header, and for every section assert that sectionSize is at least sectionSizeHint. I stream the column index so a failure names the column. This check ties the fix to every translation, including ones added later.